When the line file lists a curva record out of order, or one that the arc before it covers entirely, the compiler accepts it without a word. The plan is drawn in file order, so such an arc is drawn only from the plan's next metre on, or adds nothing at all, and the author never finds out. I want a warning that points at the curve's position field, says which metres are actually drawn, and asks for increasing order. Arcs that merely start inside the previous arc must stay quiet, because the built-in line has them. The compiled output must not change.

In `read_curve` I read `inizio` and `length` in one combined condition, check the placement and plan limits, and then draw the arc through `reading.next_metre`. Any metre the plan has already passed is skipped. That keeps the compiled file stable, since the order of operations is part of its output, but it hides two authoring mistakes: a curve listed before one it should follow, and a curve whose end `fine` falls below the next metre. Neither can become an error. The built-in line must still compile, and the output bytes must stay the same, so this can only be a warning.

I can't detect this by comparing `inizio` against `next_metre` alone. A curve that starts inside the previous arc also has `inizio` below the next metre, and the built-in line has such arcs, which are only shortened by the overlap. So I need two separate tests. The first is out of order: `inizio` is below the previous curve's start. For that I need to remember the previous start, so `line_reading` gets a `previous_curve` value and a `curve_read` flag. The second is covered: `fine < m`. Both are guarded by `curve_read`, so the first curve never warns.

The message should tell the author what actually lands in the plan. If `fine < m`, it says the arc adds nothing. Otherwise it says only metres `m` to `fine` are drawn. Both cases state that the plan has already reached `m - 1`. The out-of-order wording also names the earlier curve and asks for increasing order. To anchor the warning on the position field, I split the read so I can capture `cursor.place()` right after `inizio`. The mountain, gradient and board readers get the same treatment.

I call the check after the limit checks, so records that stop compilation don't also warn. I update `curve_read` and `previous_curve` before drawing begins. Tests should pin down the following:
- an out-of-order curve that still draws some metres, with the exact range in the message;
- an out-of-order curve that is fully covered;
- an in-order curve covered by its predecessor;
- a partial overlap that produces no warning;
- no warning on the first curve;
- the warning's location being the `inizio` field;
- byte-identical compiled output with and without the warnings.